Cable results need a per-length time figure in picoseconds, such as ps/m or ps/ft, next to the existing ns, pF and nH per-length units. Today a delay can only be reported in nanoseconds per length, which is too coarse for short runs and pair skew.

The unit helpers sort each Unit value into one of two groups. isPerLength says whether a unit hangs off a length basis. unitSymbol builds the symbol: per-length units get a prefix such as "ns" or "dB" inserted in front of the length suffix, and the others return a fixed string such as "Hz". The enum is gaining a PicosecondPerLength entry, placed right after NanosecondPerLength. Until both functions know about it, isPerLength returns false through its default branch, and unitSymbol probably gives no proper "ps" symbol.

I am adding the new case to both switches, next to the nanosecond one, so it uses the same length-basis handling as the others instead of getting a special path. The code that produces the values, probably the cable result listing, has to tag them with this unit and scale seconds by 1e12. That still needs a look. A test should check that isPerLength is true for the new unit and that unitSymbol gives "ps" followed by whatever suffix the chosen LengthBasis puts after "ns".